Mapping a character offset to its line in the plain-text edit control runs a halving search over a range that can be very wide in long texts, especially when many lines are empty. This lookup runs on every offset/line query, so it should close in on the right line in a few steps. It must also stay exact at every line break, including texts made entirely of empty lines.

RawLinePos brackets the line containing an offset, where each break counts one more as offset than as position. Today high is the block at position min(offset, lastPosition), and low is the block at position max(0, offset - high). A halving search over BlockOffset then closes the gap. That bracket is only as tight as the number of breaks before the offset allows, so the search can cost many findBlockByNumber calls. The clamping is also lopsided: high is clamped only from above and low only from below. I plan one helper that clamps the position to [0, lastPosition] before findBlock and use it for both guesses. The sought line b is a fixed point: the block at position offset - b is b. A guess below b yields a line at or above b, and a guess above b yields one at or below it. So I can alternate high = min(high, f(low)) and low = max(low, f(high)) without ever losing the bracket. With lines of similar length this converges quickly. I cap it at four rounds and keep the halving search for whatever gap is left, so correctness never depends on convergence.

The test should build a mix of empty lines and 50-character lines joined by CRLF. It should check that LineIndex gives each line's start, that the start maps back to its own line, and that the LF and CR just before it map to the previous line. A text of only newlines is where offset and position drift furthest apart. For it, offsets 200 and 201 should both give line 100, and setting the selection start to 201, inside a break, should read back as 200.